The length-rules unit test still checks the rule names and the platform presets (direct-title, direct-text, google-headline, google-description) as if they were the library's job, and the cp1251 test still checks appending CP1251 text as UTF-8. Those concerns belong with the tool's option handling, so checking them at the library level duplicates coverage and ties the library tests to code that has moved or gone. The library tests should cover only what the library still owns: the narrow characters as the engine's bytes, and a line's length by each rule.

Today LengthRulesTest covers four things. The first is lineLength, a line's length under each rule. The second is narrowBytes, the engine's narrow bytes plus the Plain rule's mostUncounted of UINT32_MAX. The third and fourth are names and presets. The names test looks rules up through lengthrules::ruleNamed and round-trips them through nameOf: "plain" and "direct" are accepted, while "Direct", "google" and the empty string are rejected. The presets test reads each entry from presetNamed, compares its rule, min and max, checks presetNames' order, and rejects the upper-cased name. Cp1251Test likewise has appendsUtf8, which checks ASCII, Cyrillic, guillemets, the numero and euro signs, and an embedded NUL through cp1251::appendUtf8.

Naming rules and choosing a preset are what the user types on the command line, so I am moving their checks to the tool's options, and appending UTF-8 probably no longer belongs in cp1251 either. Keeping these tests here would pin the library to functions it should no longer export. Once the declarations go, they would fail to build. I still need to look at the project to confirm that ruleNamed, nameOf, presetNamed, presetNames and appendUtf8 are actually gone from the library headers or relocated, and not just left unused.

I could instead keep the tests and point them at wherever the lookups now live. That would split option behaviour across two test files, though. The header comment states the intent: names and presets are checked through the tool's options. So I drop names, presets and their _data functions, along with appendsUtf8 and appendsUtf8_data, from the slot lists and the bodies. lineLength and narrowBytes stay exactly as they are, and so does QTEST_GUILESS_MAIN. I also rewrite the file's opening comment so it no longer claims to cover names and presets.

The coverage must not simply vanish. The options tests, wherever they sit, should pin the same edge cases the removed tests did. Names must match exactly, so "Direct" and an upper-cased preset name are refused. Unknown and empty names must be refused. The four presets need their rule and their 1..56, 1..81, 1..30 and 1..90 bounds, and the listing order has to stay fixed. If UTF-8 output still happens anywhere, the multi-byte cases and the NUL passthrough should be tested where that conversion now lives. I need to check that those tests exist before I consider this done.